When a test restarts the player partway through, it has to reset the player and the clock by hand before setting up pages again, and these steps are repeated in several places. The start helpers should give a fresh player on their own, so that a restart mid-test cannot keep state from the earlier run.

Today PlayerTest::Start sets the pages and calls Begin, and it leaves the existing `player` as it is. In AlignedPlayerTest, tests that start a second time first call player.reset() and set w.now back to DateTimeValue(2026, 3, 1, 12, 0), then call StartAt or SetPages plus Begin by hand. One place skips StartAt entirely because StartAt is fixed to pages of {3, 3, 3}. That repetition is fragile: if one reset is forgotten, the next run inherits the old player.

I'll make Start reset `player` itself before SetPages. StartAt will reset both the player and the clock, and it takes the page times as a parameter that defaults to {3, 3, 3}. With that, the five-second case becomes StartAt(0, {5, 5, 5}), and the manual resets in the aligned tests go away. I need to check that Begin really builds a new player once `player` is null, and that resetting at the first call does no harm. Resetting w.now inside StartAt also changes the clock for first-time starts, so tests that moved the clock before calling StartAt need a look. The existing walk expectations should still pass unchanged. The product header include also looks unused here, so I'll drop it and make sure the file still compiles.